An update that does not finish normally stays registered as running with the device manager. If its work fails, is cancelled, throws before it really starts, or its device goes away during the run, the update is never unregistered. The manager then keeps reporting updates in progress for that volume, and the update may not go back to idle. Whatever way a run ends, it should end cleanly: progress absent, no longer registered as running for its volume. Any error should still reach the caller.

Right now `Updater::update` registers the update and hands `runUpdate` a `done` callback. That callback unregisters only when the updater, the update and the device can all still be locked. It is the only way out. The streamed run's failure path and `logFailure` only reset `progress`; they never call `done`. So a failed run stays listed with the manager. A run whose `Device` object has gone can't be unregistered either, because `unregisterUpdate` takes a `Device&`. If `runUpdate` throws before its work is under way, nothing ends the registration at all.

I'll give `DeviceUpdate` numbered runs. `beginRun` stores the closing callback and `endRun(run)` runs it once, so any exit may call it and a second call does nothing. Numbers are needed because nothing stops an update from being started twice, and one run ending must not close the other. Progress goes absent only once no run is left. The callback holds the updater and update weakly and captures the root path by value, not the device. For that, `DeviceManager` needs an `unregisterUpdate` overload keyed by `rootPath`. `done` becomes just `endRun(run)`. In `update` I catch a failure of the awaited task, end the run, and rethrow. The streamed run's scope guard finishes the run on every path, so `logFailure` no longer touches progress. The note about GCC 12 and the named temporary stays.

Tests should pin down these cases. A failing run leaves `updatesInProgress` false and progress absent. A run whose device was dropped still gets unregistered. An early throw is both rethrown and unregistered. Calling `endRun` twice is harmless. With two overlapping runs, ending one keeps the other registered.